The external-controls step of the status cycle still reads and writes the shared control-panel state. It takes the I/O word and program status from that state. It also writes the Start, Block and Feed hold bits into the panel's button word, next to jog bits it must not touch, and keeps its edge memory there. That ties it to a structure it does not own, and tests have to prove the jog bits survive. It should work from the tick's read-only snapshot, keep its own button and edge state, and let callers query which external buttons are held.

Today `ExternalControls::Update` receives a mutable `ControlPanelState`. `ReadButtons` sets or clears each external bit in `panel.buttonBits` from `panel.inputWord` and leaves the jog bits as they are. `DriveLamps` reads `panel.programStatus` and `panel.inputWord`. `FireEdges` compares `panel.buttonBits` with `panel.previousButtonBits` and writes the new word back before firing. So this class is one of several writers of a single word. Its edge detection runs on a word that also holds jog bits other code sets. That is why there is a test proving a jog change fires nothing and another proving the jog bits are left alone. The coupling exists only because the panel state was the handy place to carry the tick's reads.

The status cycle now has a snapshot of what it read this tick: `ioWord`, and `programStatus` as an optional that is filled in Run mode. I'll make `Update` take that snapshot as a const reference. The class will keep two members of its own: `held_`, holding only the external `button::` bits, and `previous_`, which is `held_` as it stood at the end of the last update. `ReadButtons` then clears `held_` and ORs in each button whose channel is on. Clear-then-set works because nothing else lives in that word any more. `FireEdges` drops the panel argument and stops being const, and it still stores `previous_` before firing anything. The reason is unchanged: a command such as homing or a message box can run for a while, and the next update must compare against this update's word. A small `Held()` accessor gives callers the external bits to merge into whatever word the UI shows.

I could keep passing the panel and only move the edge memory into the class. That would still leave two owners of the button word, and the class would still depend on the panel header, including for the `button::` constants. Those come from `ButtonBits.h` directly. Reading from the snapshot also means the snapshot is the one place that records what was read this tick.

For lamps, `programStatus` may be absent outside Run mode, so I'll use `value_or(0)`. That makes the lamps depend only on the mode when there is no status word, which is probably what a zeroed field did before. A lamp channel is still written only when `snapshot.ioWord` shows it differing from the wanted state. The busy path is unchanged: buttons are read and lamps driven, and only stopping edges fire. A Start or Block edge seen while busy is consumed, not queued, because `previous_` is updated regardless. One thing to watch: `previous_` starts at 0, so a button already held on the first update fires once. I need to check that this matches how the panel's previous word started.

Callers need a look. The status tick has to pass the snapshot and probably fold `Held()` into the panel's button word if the UI or jog code still reads the external bits there. `ControlPanelState` may then lose fields that nothing uses. Both fixtures switch from a panel to a `MachineSnapshot`. The program-on-card helper reads status through `value_or(0)`.

For tests, the button-bit test should first tick with the inverted input word and then the real one, then expect `Held()` to equal exactly the case's bits. That proves every bit follows its channel in both directions. The jog-isolation test and the check on the panel's previous word go away, since that state is no longer shared. The edge-order test keeps pinning one firing per edge, in Start, Block, Feed hold order.